When a USB serial adapter is unplugged and plugged back in, the kernel may give it a new device name. Another program may also have taken the old name. Today the automatic reconnect waits only for the old COM number's node, so it either never comes back or reopens the wrong device. The reconnect should find the same adapter again, under whatever number it now has.

Right now ReconnectTimerTimer stats ComDevicePath(ComPort->ComNumber()) once a second and calls OpenPort as soon as that node exists. For a USB adapter this breaks in two ways. If the kernel re-enumerates the adapter as a different ttyUSB, the old node never reappears and we wait forever. If some other device or program takes the old name, we reopen whatever sits there. Checking whether the node exists says nothing about which device is behind it. I need the adapter's identity: vendor, product and serial, the same fields /dev/serial/by-id uses. OpenPort will record that identity into FAdapter via DescribePortDevice, so it is known at the time the port vanishes.

I'll move the choice into ReturningPortNumber. With an adapter on record, it asks ComNumberOfAdapter, preferring the current number so a stable name stays stable. Without one, such as a built-in ttyS, it keeps the old stat check. A nonzero result goes to ComPort->SetComNumber before opening. Tests should cover three cases: the adapter coming back under a new number, the old number now leading to a different adapter, and a non-USB port.